A Qt program can only show our forms as their own top-level windows. It cannot place a form inside one of its own widgets, for example to build a date field from a Kalendo. We want such embedding. Focus, Tab order and activation should behave as Qt users expect, and the form should be able to become a normal window again.

Right now the backend shows every form as a window. The View gives each form a window widget, parented to its owner's window if it has one. It sets caption, frame and position on that window and treats a form as active only when Qt's focus window is that form's own window. A form placed under a host widget breaks all of this. Its window is the host's window, so CheckFocusLeftTheForms has to compare against widget->window(). Also, focus moving to a plain host widget inside the same window never changes the focus window, so the model would never hear about it.

So I'm adding Embed(form, host) and Unembed(form) on QtBackend, which forward to the View. The View records the host and drops any window the form already has, so that window gets rebuilt as a frameless child at the host's top-left corner, sized to the form. I also need a focusChanged hook. When focus goes from inside a host to a widget that belongs to no host, it should raise FocusToOtherWidget, and Tab at the edges should continue along the host's focus chain. Tests should pin down the child placement, LostFocus firing when focus leaves for a host widget, Tab passing out of the form, and Unembed turning the form back into a window.